Samples live inside each frame as a list of named joint records. That duplicates every joint name in every frame, and it allows a sample that no joint definition names, which edits then have to skip or carry along. Deleting a joint also keeps a full removed-sample record for each frame, which is far more memory than the values need. Samples should belong to their joint, so that a sample without a definition cannot exist and a joint deletion keeps only the values that differ from defaults. The edit-inverse tests should build their figures through the animation and check the smaller kept memory.

Today the test helpers build samples by reaching into a frame: `MakeAwkwardFigure` calls `FindOrAddFrame(n).FindOrAddJoint(name)` and writes through the returned reference. `MakeTake` takes a `TqzSeqJoint&` from `frame.FindOrAddJoint`. The memory table expects `TDeleteJointEdit` to keep `sizeof(TqzRemovedSample)` per sample, which its comment puts at 88 bytes of values and 8 of place. The awkward figure also plants a "skull" sample in frame 2 that no definition names, so that the inverse tests cover a stray sample.

None of that fits the new model. `TqzSeqFrame` no longer has `Joints`, because the animation now holds each joint's samples in its timeline. `TqzJointList` has lost its public mutators and its non-const `Find` overload; `Append`, `Insert`, `RemoveAt`, `RenameAt` and `Clear` are now private, with `TqzSeqAnim` as a friend. So the tests have to write samples through the animation. They build a `TqzSeqJoint` by value and hand it over by frame number and name, or, in `MakeTake`, by frame position (`f - 1`) and joint index. Reads now return an optional copy instead of a pointer. I go by position in `MakeTake` because the take is large and its joints are already known by index. I still need to check that the loop there numbers frames from 1, so that `f - 1` is the right position.

The stray sample cannot be expressed any more, so I drop it and say why in the comment above the helper. I don't want to lose its data, though. Its `Location` of {1, 2, 3} moves into the "Head" sample of frame 2, next to the `HasRotation` flag, so that frame still carries a non-default location and a key flag through the round trip. The odd spellings ("HEAD", "Head", "head") and the frame-3 order, with neck before head, stay. I need to look at `SpellingsAndPlacesOfSamplesComeBack` to confirm it still has something meaningful to compare. Whether a sample's own spelling survives in the timeline model is probably the point most worth checking there.

The kept-memory expectation for `DeleteJoint` changes the most. With values held per joint, the inverse only needs what the take really has. That is four doubles of rotation per sample, since 0.3 has no exact single-precision form and so cannot be narrowed, plus one byte of key flags. There are no locations or scales, and no place data, because the frames keep the plain order. So the figure becomes `4 * sizeof(double) + 1`. The comment should explain each term, so that a later rise in that number reads as a regression and not as noise.

The test should pin down three things. Every edit still inverts exactly on the reshaped awkward figure. Deleting a joint keeps memory proportional to the channels actually present. And the other rows (rename, set first frame, rescale) keep their present figures. Related tests elsewhere also need the same rewrite. For example, `InvertQuatXZ` now counts every sample, since each one belongs to a definition.